The two demo linacs show up as "KovaDemo-Co60" and "KovaDemo-DE", and these names are awkward to read and type. The demo linac data files now call them "CobaltDemo" and "DualDemo". The tests still look for and assert the old names, so they fail against the renamed demos. The linac-window test, like every other test that touches the demo linacs, needs to expect the new names so the suite passes again and keeps checking the real menu text and the linac names.

The demoLinacFromTheMenu test builds the Linacs menu from the demo folder and compares its action texts to two fixed strings, "KovaDemo-Co60 (demo_cobalt.lnc)" and "KovaDemo-DE (demo_dual_energy.lnc)". It then opens the second linac and checks that the Name field in the LinacSpecWindow reads "KovaDemo-DE". Later it adds a treatment through AddTreatment, passing that same name so the dialog can pick the linac. The demo data now names the machines "CobaltDemo" and "DualDemo", so every one of these literals goes stale. Only the name changes: the file names in parentheses, the serial number "DEMO-0001", the SAD of 100 and the order of the entries stay the same.

I'm keeping the literal strings and not deriving the expected names from the loaded LinacList. The test is meant to pin down exactly what a user sees in the menu and the window's Name field, and computing the expected value from the same data would make the check pass no matter what. The menu order remains cobalt first, then dual energy. So the index 1 lookup in LinacList, and the second action in the menu, still point at DualDemo. I should still confirm that this ordering does not depend on the name, or the rename could swap the entries.

The same rename runs through the other GUI tests, the RT plan import tests and the command-line tests. Code that used the hard-coded length 11 for "KovaDemo-DE" when replacing the name in the text has to take the length of the new name instead. Lower-case matching tests should use "dualdemo".